The line scan that rewrites rune lines only uses SSE2, 64 bytes at a time. It still hunts for each rune line's terminator with memchr, even when the block masks already hold it. On processors with AVX2 we leave speed on the table. The scan should use AVX2 when the processor has it, chosen once at run time, and fall back to SSE2 otherwise. It must give exactly the same events as the plain scan. The tests and the fuzzer should check every fast scan the machine supports against the plain one, not just one.

ScanLinesSse2 works in 64-byte blocks. It builds masks of CRs and LFs and derives the line ends from them. Each line start is then ANDed with a mask of '=' five bytes on, so beyond the masks only lines whose sixth byte is '=', and odd ends, cost anything. The three masks come from MatchMask, four 16-byte SSE2 compares per block. Once a rune key is recognised, the value's terminator is found with a memchr from the value to the end of `lines`. The CR mask, or the LF mask, already shows that terminator whenever it falls inside the current block.

I want an AVX2 variant without copying the whole scan. The loop logic doesn't depend on how the masks are made. So I'll pull it into a template, ScanLinesMasked, that takes a callable returning the block's three masks together. ScanLinesSse2 becomes a thin wrapper passing an SSE2 matcher, and ScanLinesAvx2 passes an AVX2 one. The AVX2 matcher needs to be compiled with AVX2 enabled, so it lives in its own translation unit next to a HasAvx2 check. This header only declares them, under GCC/Clang on x86-64. I prefer that to target attributes on inline header functions. ScanLines checks HasAvx2 first, otherwise uses SSE2 as before, and the check is meant to be decided once.

While I'm here, I'll replace the memchr with a mask lookup. I keep a `terminators` mask: the CRs in CR mode, the LFs otherwise. When the value starts at bit + kRuneKeyLength and that is still under 64, I take the lowest terminator bit at or above it. The valueBit < 64 guard matters because shifting a 64-bit value by 64 is undefined. Without a hit, I memchr from the later of the value and the block's end, since nothing in the block qualified. The existing CRLF step after `found` is unchanged. A lone CR in the block counts as a terminator, which matches memchr looking for '\r' today. Everything is masked with `inside`, so padding past `end` can't pose as a terminator. The memchr still runs to `end`, which is fine because the key bytes contain no line ends, so the line is whole in `lines`.

On the testing side, the helper callables need renaming. kFastScan becomes kSse2Scan, and there is a kAvx2Scan beside it. The alignment test should compare both against the plain scan, the AVX2 one only when HasAvx2 holds. The fuzzer currently compares a single fast scan under SIGILFLIP_SSE2. I'll give it a shared helper that runs every fast scan available and reports which one disagrees. That way the fuzzer always builds its padded input and calls the helper, and the helper returns empty text where no fast scan exists.

Separately, the rewrite callback in RewriteRunes can use the scan's pointers better. When the key at `start` is already spelled as the output key, it can just copy through to the value and write only the ending. The key-writing step moves out of writeRune into the scan callback and into the callback passed to ForEachLine in its place. That's a small win that fits the same speed goal.

Tests should pin down terminators at both edges. One case is a value whose terminator sits in the same block. Another is a key near the end of a block, where valueBit reaches or passes 64. Others are CRLF split across a block edge and lone CRs inside a value, all at every alignment from 0 to 63. The randomized rounds with shifting cover most of this. The fuzzer covers odd inputs for both vector widths.